In CheckLeafList, the local that saves bodyEnd_ before the child-array header is decoded is named as if it marked the end of some tables, which it does not. Its name and comment should say that it is bodyEnd_ saved for the bail-out path to restore. Behaviour must not change.

CheckLeafList copies bodyEnd_ into a local before calling DecodeChildArray. When the list sits too close to insideLimit_, or visits_ plus offsets.count would go past visitBudget_, it writes that copy back and returns kNotLeaf so Enter can take over. The copy is currently called tablesEnd, which reads like a boundary of its own rather than a saved bodyEnd_. The decode moves bodyEnd_ as a side effect, and the restore exists only to undo that, which is easy to miss. I will rename the local to bodyEnd, matching the member, and add a short comment saying the header decode moves it and the early-return path puts it back when Enter handles the list.

This is only a rename plus a comment, so behaviour stays the same. When the decode fails, the function returns kNotLeaf without restoring bodyEnd_, and that is unchanged. The restore on the bail-out path is also unchanged. Other code should still be checked in case it uses the old local name, but a function-local name probably has no other users. Existing tests should keep passing. If anything is added, it could check that bodyEnd_ holds its original value after the near-end or over-budget return.